The precache download tests are flaky when they run alongside other test processes. Their downloads land in the shared temporary folder, and another process that starts the ad device clears that folder mid-test. Each test run should keep its downloads where no other process can remove them.

Right now PrecacheTest only builds a DZPrecacheAMSGHandler and hooks its event sink. The handler downloads into whatever folder it resolves by default, which is the shared temporary folder. When tests run as parallel processes, another process that starts the ad device sweeps that folder. Files disappear under a running download, and waits like the 30-second pump_.until on ended() fail for no good reason. The cause is the shared location, not the handler's logic.

The fix is to give each fixture its own home. I add a tikoleap::test::TempDir member, home_, and call platform::AppPaths::setHome(home_.path()) in SetUp before the handler is created, since the handler probably reads the path early. TearDown resets it with setHome({}) so other tests keep the default. That is cleaner than changing the sweep or the handler's paths. home_ is declared before the handler, so the handler is destroyed first and the directory outlives it. I still need to check that DZPrecacheFolder actually resolves its location through AppPaths; otherwise this does nothing.